When a menu VOB id is cut into several cells and a subpicture unit is still showing at the end of its cell, a later cell only gets a copy of that unit if it has no unit of its own in the stream. If the later cell's own unit starts partway into the cell, the stretch before it shows nothing, although a player would keep the earlier unit on screen there. Such a cell should get the carried unit up to where its own unit begins, followed by its own record. A dummy cell should end the carrying. Still menus and Scenarist's timing after short cells must stay correct.

Today a unit that runs past the end of its cell is copied into each later cell of the same VOB id that has no unit of its own. Once a cell has a unit, the copying stops there. The test case "a cell with a unit of its own takes over" pins down the result: cell 3 gets only its own record from 00:00:05;00, and the second from 00:00:04;00 to 00:00:05;00 has no subpicture. A player would go on showing the open unit until the next one begins, so the authored disc differs from what the script describes.

The fix is for the carrying step to look ahead in the script for the first active event of the later cell. If that event starts after the cell's start, the carried record ends just before it. In the cases I want, a start of 00:00:05;00 gives an end of 00:00:04;24. If the carried unit's own stop comes first, it ends there and keeps its stop flag: a stop at 00:00:04;10 gives 00:00:04;09. If the cell's own unit starts exactly at the cell's start, the cell gets no carried record, the same as now. The look-ahead has to skip commented-out events, and times need comparing field by field, which means parsing them, not comparing strings.

Order within the cell matters. The carried record lies ahead of the cell's own units, so the bitmap position counter, which restarts at 1 for each new cell, has to start after however many records were carried into that cell for that stream. I plan to keep a count per VOB id, stream and cell, filled when carrying. Cell 1's events are handled before cell 2's, so the count is ready by the time cell 2's own unit comes up. An easier choice would be to append the carried record after the cell's own units. That would put the records out of time order, so I'm not doing that. Because of this, the existing test EachActiveEventFillsItsRecord changes: the open highlight now carries into cell 2 ahead of its own unit. The own record moves to position 2, and the VOB's TotalSubs becomes 4 instead of 3.

There are some edge cases. A dummy cell after the unit's cell should get no record, and neither should any cell after it. The carry chain stops at the dummy. Still menus count their cells' frames from each cell's own start, not from the start of the VOB id, and their carried records still start at their own cells' starts. Under Scenarist, a cell after a short cell with pictures keeps its 12-frame delay: after a 24-frame first cell, the carried record starts at 00:00:01;11. If that delay pushes the start past the unit's stop, the carried record would have no length, and it must be left out instead of written as zero or negative. Under Muxman, a stop at a cell's end inside the VOB id stays as it is.

To cover these cases, the table-driven test needs more per-row settings than it has now. Each row can give its own cell bounds, with the current 0, 50, 100, 200 as the default. It can also give the VOB type, defaulting to "Video", and name a dummy cell. For non-Video types the setup has to write frame counts and durations relative to each cell. I'll add a small helper that turns a PAL frame count into the scene step's time text, so bounds and times can't drift apart.

The tests should pin down each case's exact start and end times, the stop flags, and how many records each cell gets in stream 1. They should also fix the new record order and total in EachActiveEventFillsItsRecord.